Several test fixtures each carry their own copy of the code that lays out an empty gig book under the data alias. One fixture builds only a couple of the tables by hand, and none of the copies notice when the book directory can't be made. I want one shared way to set up the book that fails loudly, and a leaner suite without overlapping tests.

Right now GigBookTablesTest and at least one other fixture each define their own CreateBook. Each one calls mkpath on BookDir(), ignores the result, and then creates every table from GigBookDefinitions() except those named in `skip`. A third fixture creates only the gig and contact tables itself, from GigTableDefinition and ContactTableDefinition. So there are three setups that can drift apart. If mkpath fails, the test only breaks later, and the failure points somewhere misleading. Since all of them derive from XdgHomeTest, and that base already owns BookDir(), I'll put a single CreateBook there. It keeps the same `skip` behaviour, but wraps the mkpath in ASSERT_TRUE. The header then needs the table definitions and the table class. The per-fixture copies go away, and the hand-built setup calls CreateBook() instead. That means it now gets the whole book and not just two tables, which I'll need to check its tests don't mind.

In this file I'll also drop AGigWithoutAVenueIsStoredAndListed. It tests appending and reading back a record, which is not what this fixture is about: the opening order of the tables, and what happens when one is missing. Before I remove it, I should check that a gig without a venue is still exercised somewhere else. The tests that remain must still show that a missing blackout stops the opening after the gig table and leaves no blackout.db behind.